The EQ band-model fit heap-allocates on every call. It builds its frequency grid, targets, normal-equation matrix, right-hand side, coefficient copies and the stability check's intermediate arrays all as dynamically sized containers. The fit runs inside the engine's set-up, which is expected not to allocate once a new sample rate is taken over. As things stand, changing rate can allocate inside that path. The fit should produce the same models as today, accept the same orders, and fail in the same singular, non-finite and unstable cases. It should simply not touch the heap.

Today `fit` samples `kPoints` log-spaced frequencies from 20 Hz up to `top` and computes the reference middle and low bands at each one. It then runs `kIterations` passes of a reweighted linear least-squares. Each pass builds an `unknowns × unknowns` normal matrix and a right-hand side, solves them with `solve`, and updates `lastDenominator`. At the end the first `n` unknowns are taken as the denominator coefficients and checked with `stable`. Nearly everything here is a `std::vector`: `hz`, `target`, `lastDenominator`, `x`, and per iteration `normal` (a vector of vectors), `right` and `row`. `stable` also takes its input by value as a vector and builds a fresh `lower` vector on every step-down. Every call therefore allocates many times. That conflicts with the engine's rule that set-up must not allocate once a new rate is taken over.

Sizes are small and mostly known at compile time. `kPoints` is a constant, so `hz`, `target` and `lastDenominator` can become `std::array`s of that length. The system size depends on `order`, giving `n + 2(n + 1)` unknowns. I'll cap the order with a `kMaxOrder` of 3. That makes the largest system 3 + 8 = 11, and I'll define fixed `Matrix` and `Vector` types of that size. `solve` then takes the active size `n` explicitly instead of reading it from `x.size()`, and it only touches the leading n × n block. `stable` gets the same treatment: a fixed array of `kMaxOrder` plus a count, with the recursion running while the count is above zero. Each step writes into a zeroed fixed `lower` and copies it back. The coefficients passed to `stable` come from a `std::copy_n` of the first `n` entries of `x`.

A preallocated workspace stored in the engine would also avoid the heap. But that needs new state and plumbing for what is a local computation. Fixed arrays on the stack are simpler, and 11 × 11 doubles plus a few 200-element arrays is a modest stack footprint. With `<vector>` no longer used I'll drop that include and pull in `<array>` and `<algorithm>`. `<array>` is probably already reachable through the header, since `referenceBands` returns one, but I'll include it explicitly.

There are some edge cases. The finiteness loop iterates over all of `x`, which is now the full fixed length rather than just `unknowns` entries. The unused tail is zero-initialised, because `x` is copied from `right`, which is value-initialised, and `solve` never writes past `n`. So the tail is finite and harmless. `lastDenominator` has to be filled with 1.0 explicitly, because `std::array` has no fill constructor. The pivoting comparisons inside `solve` must only scan rows below `n`, and they already bound by `n`. The important assumption is that `order` never exceeds `kMaxOrder`. I need to check the callers and how `EqBandModel::a` is sized, and probably make sure they never pass a larger order, or guard against it. Otherwise the fixed arrays would overflow.

Elsewhere, the header's `EqBandModel` array sizes should agree with `kMaxOrder`, and any caller that asks for an order should stay within it. The fitted outputs should not change, because the arithmetic and loop order are untouched.

Tests should pin fitted coefficients for each supported order at several rates and compare them with values from before the change, to a tight tolerance. They should confirm that the failure paths still report false. Where the project has an allocation-tracking harness, they should also assert that a rate change through set-up performs no allocations.